The roster test fixtures each carry their own identical copies of the value, count and addPlayer convenience wrappers around the shared row helpers. They should share one definition, so the helpers stay consistent and a change to one does not have to be repeated in every fixture.

Right now RosterWindows and RosterTest each define the same three inline members. value forwards to valueOf, count forwards to countRows with a default where of "1", and addPlayer forwards to insertPlayer with pos and ord defaulting to 0. The copies are word for word the same, so they can drift apart, and any new fixture would copy them again. I will move them into a single base, RowAccess, that both fixtures derive from. RosterTest already derives from ::testing::Test, so it gets a second public base. RosterWindows is a plain class and just gains RowAccess.

A common base is better than a free-function header because the tests call these names unqualified as fixture members. Keeping them as members leaves every call site unchanged. Before I merge the copies I need to confirm that RowAccess keeps the same signatures and defaults, and that it brings in no member that clashes with ::testing::Test. Both fixtures keep their own exec. I also need to check whether RowAccess is defined where both headers can include it. The current tests should build and pass unchanged, and that is the check.